The form's logic class carries every menu handler: pause and resume, the shop, cheat codes, colour settings and links. That makes it hard to read and to test apart from the frame and timer logic. The menu handlers should live in their own unit. They should still act on the same game state and the same form, with no change in behaviour. Key preview is also tracked twice, once on the form and once on the window shell. The form's flag should be the only one: while paused, the key handlers themselves ignore keys.

Form1Logic declares the frame steps, the key handlers, pause/unpause, the two timers, and about thirty menu click handlers. m1_Click just calls pause() and m2_Click calls unpause(). The shop handlers such as ammo_Click, shirt_Click, shanbi_Click and yuhui_Click run a shared sell helper against GameEdit. speedsuper_Click also sets the form's speedStep. The pause tests drive all of this through h.form. They check that pausing clears keyPreview on both the form and the shell, and that resuming sets it again on both.

I am moving the menu handlers out into a separate command class that the harness exposes as h.commands. The handlers keep their names, so every caller only changes its receiver. Pause, unpause, Timer2_Timer and Timer3_Timer stay on the form, because the timers and the pause state belong to the running frame. So the tests that pause directly still call h.form.pause() and h.form.unpause(), while menu clicks go through h.commands. speedsuper_Click still needs speedStep, so the command class needs a handle on the form and writes form.speedStep. That shows it depends on the form and not only on game state.

For keys, I am keeping one flag. keyPreview stays on Form1Logic. Its comment should say that the window hands every key to the handlers, and the handlers drop keys while the flag is off. A second flag on the shell could drift away from the form's, and only the form knows when it is paused. So the shell assertions go, and the tests check only h.form.keyPreview: cleared while paused with the "space bar must not fire" message, and set again in expectPlayingState.

Everything that takes a pointer-to-member has to follow the handlers. That means the soak player's buy and openWindow, its comparisons against shanbi_Click and shirt_Click, and the shop item table. The shop source file must include the new command header. I still need to check that the window layer no longer reads a shell keyPreview. The tests should pin down the same behaviour as before. A menu pause greys the playing-only controls, sets status "暂停", and leaves miji, ammo, spee, speedsuper and yuhui enabled. Resuming restores "正常". Repair and freeze purchases still interact with a pause as before. Buying free firing while paused leaves the game paused, with shotCost at 0 and score at 700.